When a lazy tree's border is so wide that it eats more than half the window, asking for the header rectangle should give an empty rectangle. It should not give an inverted or negative-sized band. Callers that lay out or paint the header need a sane result even at these extreme sizes.

The existing test has a 200-wide, 150-high tree with a border of 4 and a header height of 20. It expects HeaderRect to be {4, 4, 200 - 4, 4 + 20}, so the band runs from the border inset to the far border inset. With a border of 100, the left edge would land at 100 and the right edge at 200 - 100 = 100. Any border larger than half the width pushes the right edge past the left one. The header rect code probably subtracts the border from both sides without clamping. It probably needs to return a default TRect whenever the inset leaves no positive width or height. That is better than clamping each edge on its own, because clamping could still leave a degenerate but non-empty-looking rect.

The test should extend the same case. It sets the border width to 100 and a header height of 21, then expects HeaderRect to equal TRect{}. I also want to check whether the ClientWidth and ClientHeight calculations go negative under the same border. That still needs a look, but the header band is what this test pins down.